The series-parameters panel decides whether a dragged Tmax or Tmin value may be taken, but its tests only check drags that end well inside or well outside the allowed range. An off-by-one at any limit, such as a ceiling turned into a floor, a strict comparison where an inclusive one is meant, or Tmin not allowed to reach Tmax, would slip through unnoticed. Each admissibility limit should be pinned: the exact limiting value is accepted and the value one step past it is refused.

paramsTmaxAdmissible and paramsTminAdmissible decide whether a candidate interval is acceptable given the pulse count, the pulse length and the bounds a+ and b- of the series. The fixture's state has 18 pulses and Tmin 40, and I assert both first, so that a change to the fixture fails loudly and does not quietly shift the limits. The other figures I work from are a+ = 161, b- = 1019 and b - a = 1180.

For Tmax, the pulse count must cover the span b- − a+ = 858. That means ceil(858 / Tmax) + 1 ≤ 18, which admits 51 (17 + 1) and refuses 50 (18 + 1). The top limit is b- itself, 1019, and 1020 is refused. The floor of Tmin + 1 only binds once the count is large. At 22 pulses, 41 gives ceil(858 / 41) + 1 = 22 and is taken, while 40 fails. For Tmin, the pulse length of 20 is the floor, so 19 is refused. The series length needs 1180 / Tmin + 1 ≥ 18, which keeps 69 and refuses 70; the quotient here is not rounded the way the Tmax one is. With Tmax set to 60, Tmin may equal it, and 61 is refused.

Each limit gets an accepted value and a refused value one step beyond it. That is the cheapest way to catch a wrong rounding or comparison. I restore the pulse count after the 22-pulse case so the Tmin checks run against the fixture's 18. I keep it all in one test because every case reads from the same worked-out numbers, which the test's comment records.